The definition of addSubarticle is still wrapped to an older, narrower line width, unlike the rest of the reformatted code, so the formatter flags it. Rewrap it to the project's current width so the file matches the formatter's output and formatting checks pass cleanly.

Right now the addSubarticle definition breaks its parameters after codiceTotale and again after prezzoLordo. That fits a narrower column limit than the one the formatter now applies. Other changes here rewrap long lines the same way: the matching declaration, the call site in frmCerca::articleSelected, the listArticlesOf calls, and test helpers such as rangeSearch. So the cause is probably the newer style settings and nothing to do with behaviour. Nothing in the body changes, including the list.Add and SetSubItem calls.

I rewrap by the formatter's rules rather than by hand: subarticolo moves up to the first line, and the remaining parameters fill the next lines up to the limit. The definition then matches the declaration's new layout line for line, which keeps the two easy to compare. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.